If the wall clock is set back after an audio stream starts playing, the next update asks the plugin for an enormous burst of audio, hours or days' worth, in a single turn. A clock set back before the start should count as no time elapsed, so playback stays sane.

Right now updateAudioIfNeeded works out elapsed as now minus startTime, then casts it to uint32_t. When now is earlier than the recorded start, that unsigned difference wraps. Elapsed becomes huge. The check for "more than 25 ms ahead" then never holds, and the high mark built from elapsed + 50 asks for a vast number of frames. I'll clamp it: if now is not past started, elapsed is zero. That is simpler than re-anchoring startTime, and it leaves the due time where it was. Once the clock catches up past the start, normal pacing resumes.

The test goes in the audio test file. It makes a stream, starts playback, and moves its startTime an hour into the future to mimic the clock going back. After one messageLoopStep, the buffer callback count should be 3, the same as a first update. That pins down that the clamp gives the initial fill and not a runaway loop.